When an object key contains "']", the diff report's path text can read as several segments. The flat listing then shows a change's values from the wrong position or none, and the pretty tree leaves such changes undrawn. Every reported change should show its own values and be drawn.

Today the flat listing passes `listed.where` straight to `resolve`. That `where` comes from reading the path once. A verbatim key such as "m'][0" yields root['m'][0'], and the parser stops at the first "']". So `where` may point at another node, or at nothing. In the tree, `plan_object` silently skips non-key children and keys that neither object holds. `plan_list` ignores key children entirely. Those entries vanish.

I am declaring `settle` in the header. It keeps `here` unless the change needs a lookup and the path could name another position. In that case it asks `locate_exactly` for the one position that fits the change's kind: Added, Removed, or Changed for both Changed and TypeChanged. It returns nothing if no single position fits. For this, the listing takes the entry's path text from its `ReportEntry`, and ChangeTree gains a `path(at)` accessor beside `change(at)`.

I am also making `scan_segment` extend a key past an "']" that is followed by an unreadable group. On the tree side, unplaced children get drawn after the placed ones, sorted by label bytes.

Tests should pin down four things. A key like "m'][0" in both added and removed form. A key path under a list. A case where two positions fit, which should settle to none. And the tree drawing every entry.